The day digest treats every user message item in a Codex session file as something the user asked. Codex also writes what it sends along on its own as user messages: a folder's AGENTS.md, the environment, a shell command's output, the note about an aborted turn. These show up as fake requests, and one can even become the session's first request. Only what the user actually typed should count. Stopped requests that cross a day boundary also need to be marked correctly. A stop on one day must not invent a stopped request on that day. A request made on one day and stopped after that day ends should still show as stopped.

Today `CodexReader` handles a `response_item` of type `message` with role `user` inside `response_item`. It extracts the prompt text and calls `start_prompted_turn` whenever the moment falls in the window. Separately, the first such item with content becomes `first_item_request_`, which is the fallback for a file without request events. Neither path asks where the text came from. So an AGENTS.md block, an environment block, captured shell output or an aborted turn's note each opens its own turn, or becomes the session's first request.

Codex records the source in the item's `internal_chat_message_metadata_passthrough` member. There, `content_item_metadata` is an array whose parts may carry `provenance.type`. I'll pick that member up in `payload_fields` and read it as a three-way answer. If any part says `user`, the item is typed. If some parts name a source but none is `user`, it isn't. If no part names a source, or the array is missing, the metadata can't decide. Older files probably lack the metadata, so in that case I fall back to the text and drop items whose extracted text begins with "# AGENTS.md instructions for ". That fallback only recognises AGENTS.md. Environment or shell-output items without metadata would still pass, and I'll leave that as a known gap rather than guess at more prefixes.

I'll decide "is this a request" once, at the top of the line handler, in one helper used by both consumers. Then the first-request fallback and turn creation cannot disagree. When there is a request and it lies in the window, it goes straight to `start_prompted_turn` and returns before the generic dispatch. The old user-message branch inside `response_item` goes away. Filtering only at the turn site would leave `first_item_request_` still picking up AGENTS.md text.

Aborts are the other half. Now `turn_aborted` is handled in `event_msg`, after the window check, by marking `current_turn(...).interrupted`. If the request came the previous day and the abort lands just after midnight, that probably conjures a stopped turn on the new day. If the request is in the window and the abort lands after it ends, the stop is lost entirely. So I'll track `last_request_`, the moment of the latest typed request whatever the window. I'll also handle `turn_aborted` before the window check and hand both moments to a shared `stop_request`. Within the window, it marks the current turn stopped when the request was also in the window or is unknown. When the request came before the window start, it only notes activity, and only if the session already has turns. When the abort falls outside the window, it marks the last turn stopped only if that turn started exactly at `last_request_`. Putting this beside `start_prompted_turn` lets the Claude reader reuse it. `last_request_` must be set after the token-count early return and before the window check, so out-of-window requests still count.

Edge cases. An item whose content yields no text is no request. An item with metadata naming a user part is still dropped if its text starts with the AGENTS.md header. Codex's aborted-turn note arrives as a user message too. With provenance marking it non-user, it no longer opens a turn right after the stop. Without provenance it would still slip through, because the text fallback only catches the AGENTS.md header. A request typed without a timestamp can still feed `first_item_request_`, but cannot set `last_request_` or open a turn.

Tests should cover several cases. A Codex file with an AGENTS.md item should yield one request and the right first request. Non-user items with provenance should be skipped, while a user-provenance item counts. An abort on the next day should leave a request made before midnight marked stopped. An abort just after midnight should create no stopped request on the new day. The summary input's stopped marks should match the stopped requests.